Delivery guides list their invoices in no particular order, and nothing records where each customer falls on its zone's delivery route. Drivers need each invoice placed at a stop in route order, with one customer's invoices sharing a stop, so the guide can be followed as a route.

The schema's table list creates clientes ending at VendedorAsignado, and gdFacturasGuia holds only idGuia and NumeroFactura under a composite key with its two foreign keys. I need two nullable integer columns. The first is ordenRuta on clientes, a customer's place on its zone's route. NULL means the customer has no place and is visited after those that do. The second is Parada on gdFacturasGuia, the stop an invoice occupies in the guide, shared by a customer's invoices. I keep both nullable with no default. Older rows and unplaced customers simply have no value, and that is exactly how the upgrade path adds them, as plain INTEGER, so new and upgraded books end up with the same columns.

These CREATE statements only shape fresh databases. Existing ones still need an ALTER TABLE in the schema upgrade, and the demo generator has to fill in ordenRuta. Guide registration must assign Parada, which probably needs its own look. A test should check that a guide of 5,000 invoices from 1,000 routed customers yields 5,000 links and 1,000 distinct non-null stops.